On POSIX systems, walking a folder tree that nests deeper than the longest path the system will open stops the whole walk with a failure. When the listing of a deep subfolder is refused because its path is too long, the walker treats that as an unknown error. Every file after that point is then lost, including files in sibling folders. The walk should instead skip what it cannot reach, still report it as completed, and keep visiting everything else. A scan of a real disk should not be defeated by one pathological tree.

Today FileWalker::WalkRoot treats a listing status as "empty folder" only in a few cases: success, file-not-found, access-denied, or, for a non-root folder, path-not-found. Any other status records failed_folder_ and failure_code_ and ends the walk as failed. On POSIX, the platform error mapping turns errno into Windows-style codes. ENAMETOOLONG has no case there, so it falls through to the default of 1000000 plus errno. To the walker, that is an unrecognised failure. A tree deep enough to exceed the system's path limit therefore aborts the whole walk the moment it reaches that depth.

The fix has two parts. First, map ENAMETOOLONG to a named code. Windows already has ERROR_FILENAME_EXCED_RANGE, 206, so I'll add kErrorFilenameExcedRange = 206 to the error enum. That keeps the platform layer speaking one vocabulary on both systems. Second, in WalkRoot, accept that status as "skip this folder", but only for a non-root folder, on the same footing as kErrorPathNotFound. I could have widened the default branch to skip every unknown error. That would hide real faults such as out-of-memory, which the existing table expects to end the walk. A root whose path is too long should still fail, because then nothing at all was walked.

I considered walking with openat and descriptors so that depth never matters. That is a much larger rewrite of the listing layer, which works on path strings. Skipping the unreachable part matches how the walker already treats folders that vanish or deny access.

For the unit test, I'll add a row to the ListingFailuresEitherEmptyAFolderOrEndTheWalk table. The row says a subfolder "R1\\sub" failing with kErrorFilenameExcedRange still completes, while the existing row for kErrorNotEnoughMemory still fails. I also want an on-disk test on non-Windows systems. It builds 10000 nested folders named "d" under "deep" using mkdirat and openat, because those paths cannot be named whole, and puts bottom.exe at the bottom. It also adds deep/top.exe and a sibling after.dll.

The walk must complete and return exactly after.dll and deep/top.exe. bottom.exe must not appear, and after.dll must be present, which proves the walk went on past the deep branch. The folder callback should fire more than 1000 times, which shows the walker descended a long way before giving up and did not bail out at the first level.

Cleanup is an edge case in its own right. The scratch folder's removal probably goes by path and would hit the same limit. So the fixture gets a helper that opens the chain by descriptors down to the bottom. It then walks back up, unlinking the non-folder entries at each level and removing each child "d" with AT_REMOVEDIR, closing descriptors as it goes. The top folder itself is left for the scratch folder to remove.

The test needs dirent.h, fcntl.h, sys/stat.h and unistd.h, all behind the non-Windows guard.